When a game save fails, the player is told only that it failed. The failed-save message should also say why: no permission, disk full, too large, missing folder, no free name, or something else. With the reason, the player can fix the problem instead of guessing.

CGameStat::SaveGame hands the file to plat::WriteFileAtomic, which will now record why a write failed. Two failures happen before any write is tried, though, and nothing records them. One is a missing folder or null path, where SaveGame only logs and returns 0. The other is in SaveGameUpdate, where a save is refused (g_saveGameRefusal) and the function returns 0. In both cases LastSaveFailure would report nothing new, so the caution window would show a reason left over from an earlier failure, or none at all.

The fix is to call plat::NoteSaveFailure at each of these early returns. The missing folder becomes NoFolder. The refusal becomes Other, since the log already says what was refused. I'm not adding reason tracking inside this file, because the platform layer already keeps one "last failure" value for every kind of save, and the replay saver reports its own early exits the same way. I should check whether SaveGameUpdate's refusal path can also cover the case where SaveGame itself already noted a reason, so that it doesn't overwrite a more specific one. A test should pin that the caution shows the reason that was noted most recently.